The Vantabox simulator answers "SHELL: gyro" instantly with a fixed calibrated position. A real device answers only once the calibration is done, and it can also fail. Because of this the program's handling of a slow or failed calibration is never exercised. I want two things from the command line: a way to set how long the calibration takes before it answers, and a way to make it fail with "calibration error" instead of reporting a position. The help text should also say that roaming enable/disable only shows in the ROAMING messages three cycles after the command, as on the real modem.

The option file builds the parser in add_options and fills SimOptions in read_values. Most numeric options go through a local qint64 and read_number with bounds, and the results are then narrowed into the options struct. For the calibration there is nothing to set. The device model returns its gyro answer as a plain list of sentences, so it has no notion of time, and I am reworking it to return Answer entries that carry delay_ms. A DeviceBehaviour carries gyro_delay_ms (default 3000) and gyro_error. This file now has to expose both so that a user or a test run can pick them.

I add "gyro-delay-ms" as a valued option and "gyro-error" as a plain flag. For the delay I follow the existing pattern: a local seeded from options.gyro_delay_ms, so the default lives in one place, then read_number with a lower bound of 0 and kMaxInt as the upper bound, then int() into options. Allowing 0 keeps an immediate answer possible, which is handy in tests. The upper bound matters because the value is narrowed to int. The flag is just parser.isSet. I considered encoding failure as a special delay value and rejected it. Two separate knobs match DeviceBehaviour and read more clearly. The help text states the 3000 default, and it should match the struct default. SimOptions itself probably needs the two new fields, and whoever builds the DeviceModel probably has to hand them over as a DeviceBehaviour. The sender probably also has to schedule each answer by its delay_ms. I still need to check that code.

The description line about roaming follows from the other model change. A roaming request no longer sets roaming_enabled_ directly. It stores roaming_requested_ and counts down kRoamingSwitchCycles. A user watching the output should know the switch is delayed, so I say "three cycles" in the help, and I need to confirm that constant is 3.

For tests: parsing should reject a negative gyro-delay-ms and values above the int range, and should accept 0. With the flag set, the answer should be the error text with no position. Without options, the delay should be 3000. At the process level, the gyro answer should arrive no earlier than the configured delay.